Starting a program through a run leaves too much of cv behind in the process that sits between cv and the program. That process should hold none of cv's descriptors except the report cv reads, including on kernels or container profiles that refuse close_range. Otherwise a lock the host released can stay held for as long as the program runs. Starting a program should not make the host pay copy-on-write faults on its own memory. A program ended by SIGINT, SIGTERM or SIGHUP while a run holds those signals should be reported as ended by that signal, and cv should carry on. The end's SIGTERM should still reach the program.

Today a started child is tracked in the parent by a bare pid: the `Started` struct keeps the helper's id next to its report and pipe readers, and the registry behind `start_registered` keeps a vector of pids. The end sends SIGTERM straight to every registered child and later has the rest of the programs killed. `start_with_descriptors` builds a local `posix_spawn_file_actions_t` on its stack, `start` builds a local `posix_spawnattr_t`, and both are handed to `start_helper` through a `ProgramStart` value that only points at them. That only works if the helper is finished with them before these functions return.

The helper needs to become something cv owns, not just an id. It should be started in a way that copies none of cv's memory and closes every inherited descriptor except the report. Once it is cheap like that, it is also the natural place to pass the end's SIGTERM on to its program. So `ProgramStart` should own argv, the environment and its own file actions, handed over as a `std::unique_ptr`, with callers adding their dup2s through `program->actions()`. `Started` should hold a `std::shared_ptr<Helper>`. The registry should keep `Helper*`, so `start_registered` takes a function returning a helper or nullptr and `unregister_child` takes a helper. The rule stays that a helper is unregistered before it is reaped and let go. The closefrom action for descriptors without close-on-exec stays as it is, and so does the signal setup: what the caller ignored stays ignored and everything else is reset.

A consequence elsewhere: a program's parent is now the helper, not cv. The watched-children test whose script signalled `$PPID` has to be told cv's pid explicitly, and it must spawn through a helper instead of `posix_spawn`, because it runs under the registry's lock where a fork would wait. Its helper is deliberately leaked, since the end ends the process before any waiter would reap it.

There are edge cases for the descriptor closing. Where close_range is refused, the helper has to fall back to closing descriptors another way and must not quietly keep them. The report descriptor must survive whichever path runs. Signal reporting must also stay right once an extra process sits in between. While `RunSignals` is held, a program that kills itself with one of the run's signals must come back with no exit code and that signal number, not as a failure of the helper or of cv.

I want the tests to pin down three things. First, with `RunSignals` held, `kill -N $$` for SIGINT, SIGTERM and SIGHUP each yields `exit_code` nullopt and `signal` equal to N. Second, in a forked test process that opens 16 extra /dev/null descriptors, `ls /proc/$PPID/fd` prints exactly one line. This runs once normally and once with a seccomp filter that makes close_range fail with ENOSYS, setting no_new_privs first and exiting 90 if installing the filter fails. Third, a 16384-page buffer is written while a program runs and waits on a marker file. The thread's minor faults are measured with `RUSAGE_THREAD`, and the growth must stay below 100, which a forked copy-on-write helper would exceed.

The memory test should not be able to hang. The program polls for the go file a bounded number of times, and the host waits at most 20 seconds for the running file before going on. A failure then shows up as an assertion and not as a stuck suite.